The extent checker gets two cases wrong. When the primary and redundant grain tables disagree, one copy's table can sit inside a grain that the other copy's entry names. The checker always treats this as a real overlap, even when that single entry is the only difference between the copies. In that case the entry is simply wrong and should be blamed. Separately, lost-table recovery and repair planning accept a table position only if it fits within the file. They should also reject positions past the sector limit, so that no repair places a table where it cannot be addressed.

In findTablesOnAgreedGrains, each grain entry in table t is looked at for both copies. For entries the copies do not agree on, the code calls meet between the other copy's table region, regionOf[1 - c][t], and the grain region that entry names. It does this unconditionally, on the basis that the entry would have to be wrong for the table to be right. That reasoning fails when the two tables are identical except for this one entry. If the only disagreement is an entry pointing at where the other copy's table lives, the likelier story is one bad entry, not a table that was read out of grain data. When the copies differ in several entries, it is more plausible that one copy really is grain data.

So after both tables are read, I count how many positions differ between entries[kPrimary] and entries[kRedundant]. An inner_product with plus and not_equal_to gives that count in one pass, which needs the functional and numeric headers. I only call meet when the count is above one. A count of exactly one lets the disagreeing entry take the blame. A count of zero cannot reach this path, since it only runs for entries that are not agreed. The count covers every entry the arrays hold, including any past grainCount_ in the last table. Those probably compare equal, but I should confirm how readTable fills them.

The second fix is in findLostTables and planRepairs. Both check a candidate layout position only against fileSectors_. If the file is longer than kSectorLimit, a table could be found or placed past the limit. planRepairs already guards its fallback at endSector against kSectorLimit, so I bound the layout check by the smaller of fileSectors_ and kSectorLimit in both places. Tests should cover three cases: a single-entry mismatch that points at the other copy's table, which should not conflict; a multi-entry mismatch, which should still conflict; and a file longer than the limit, where a layout position past the limit is neither recovered nor reused.